The demo, live and run commands each read --family, --cpu and --now themselves, using the same copied steps. Each copy parses the family and the CPU, throws a usage error that names the command, and falls back to the local time when --now is empty. Because the copies are separate, they can drift apart in wording or behaviour, and every new command that starts a phone has to copy the same lines again. I want the three commands to read these options one shared way. The error messages users see should still name the command that failed.

Right now demo, live_command and run each call host::parse_family and parse_cpu on the raw strings. Each throws a UsageError of the form "NAME: --family: \"X\" is not nsg or el" or "NAME: --cpu: \"X\" is not host or arm". Each then takes local_now() for an empty --now and otherwise calls parse_moment with "NAME: --now". The results are std::optional values that get dereferenced all through the rest of each function, as in *family for default_screen, family_name, the Family::nsg comparison and SessionOptions. The only thing that differs between the copies is the command name in the message prefix.

I'll move this into a single use case, read_phone_start, in the run_cases use case header. It takes the command name and the three option strings and returns family, cpu and start already checked, so each command unpacks them with a structured binding. I prefer this to a shared options struct or a base class for the option types. DemoOptions, LiveOptions and RunOptions only have these three strings in common, and passing the strings keeps the helper independent of those types. Since the returned values are plain, every *family and *cpu becomes family and cpu. In demo the binding can't be const, because the code sets now.second = 0 right afterwards. Live and run can keep theirs const.

The order of checks matters in run. The --check-accesses test needs the parsed CPU, so it has to follow the shared call. It used to run before --now was parsed. Now a bad --now will be reported before a misused --check-accesses. That is a small change in which error a user sees first, and I accept it. Demo still builds its "again with" hint from options.cpu, the raw string, and that stays as it is.

Tests should check that each command still throws the same UsageError text, with its own prefix, for a bad family, a bad CPU and a bad --now. They should also check that an empty --now falls back to the local time, and that demo still zeroes the seconds. Alongside this I'm tidying the live server: its appointment-jump search moves into a clock use case, seconds_to_next_appointment. The clock_moment wrapper goes away in favour of calling parse_moment with "set" directly.